When a host selects a program through the program parameter on its own thread, the controller pushes every parameter of that program to the host through performEdit. VST3 expects each performEdit to sit between a beginEdit and an endEdit for the same parameter. Hosts rely on that bracketing to record automation and undo steps, and some ignore or mishandle bare edits. The existing test checks only the final values the host receives. It should also fail when an edit arrives unbracketed, comes with unbalanced begins and ends, or leaves a gesture open.

The test now installs a small host-side component handler, local to this file, on the controller. It selects each program from a separate std::thread, then checks that every parameter of the program both stands in the controller and reached the host. The handler is EditRecorder in an anonymous namespace. It keeps only a map from parameter id to the last value passed to performEdit, and its beginEdit and endEdit return kResultOk without recording anything. The test therefore cannot tell whether the controller brackets its edits, and that bracketing is what the VST3 contract and automation-recording hosts need.

I want the handler to record the whole sequence of calls, not just the final values. Each call becomes an entry with a kind (begin, perform, end), the parameter id and, for a perform, the value. The existing value check still needs "last value per parameter", so the recorder should derive that map from the sequence through a lastEdits() accessor. I won't keep two parallel stores. The test then reads lastEdits() where it used to index the map directly, uses at() instead of operator[] since the map is a returned value, and clears the recorded edits before each program.

I move the recorder into a shared header under a Vst3HostSide namespace rather than growing the local class. A host that records the order of component-handler calls is probably useful to other interface tests, for example parameter changes from the editor, and I would rather not copy it around. The class keeps its non-counting addRef and release, because it still lives on the test's stack and outlives the controller's reference to it. The test still calls setComponentHandler(nullptr) at the end.

The check itself walks the recorded sequence and keeps an open-count per parameter id, incremented on begin and decremented on end. At each perform the count for that id must be exactly 1. That rejects a perform with no begin, a perform after its end, and nested begins of the same parameter. Interleaving across different parameters stays allowed, since the program change may open several gestures at once or one after another, and the contract is per parameter. After the walk every count must be back to 0, which catches a begin never closed and an end without a begin, since the latter leaves −1. Failure messages name the parameter id, so a regression points at the offending parameter.

The controller side probably needs a matching change: wherever the program parameter's handler pushes values through performEdit, each push should be wrapped in beginEdit and endEdit for its own id. That still has to be confirmed against the controller code. The edits come from the host's thread, not the message thread, so the wrapping has to happen synchronously in that call path and not be deferred. Otherwise the values would no longer arrive "at once", which is the point of this test.

The test should pin down three things. The values still reach the host with the program's figures within 1.0e-6. Each parameter appears in lastEdits exactly once. Every perform is properly bracketed with nothing left open, and this holds for every program from 1 upward, each traced by name.